Registering, resetting the login password and setting the pay password by a text code all hash the new password before anyone checks the code. So every request with a wrong code, or with no code at all, still pays for a full password derivation. Anyone can make the demo back-end burn that work just by sending bad codes. Instead, the hash should be computed only once the code is known to be right. Wrong or missing codes must still be refused with the usual message and still count as failed attempts.

Today the prepare step of registerUser checks the mobile format and that the password is present. It then builds the Handler with the hash already computed by passwordhash::make. repass is even looser: it hashes whenever new_password is non-empty, before it knows whether the login_name belongs to a user. It leaves the unknown-number and empty-password refusals to the write step. In both handlers takeCode runs last, inside the write, so the derivation has already been paid by the time a wrong code is refused. That is the cause: the hash sits ahead of the only check that decides whether it is needed.

The Prepared/Handler split suggests why the hash is made in the prepare step at all. Slow work probably belongs outside the write, so moving make() into the handler after takeCode is not the fix I want. Instead I add a read-only check before the write, codeWouldBeTaken. It returns false for an empty code or when m_limits reports codes blocked for mobile/msgType. Otherwise it asks sms_codes whether exactly one unspent, unexpired row matches the mobile, purpose and code. It counts nothing and spends nothing. The prepare step hashes only when this holds and otherwise carries an empty hash into the handler.

The check and the write are not atomic, so the write still has to call takeCode. That keeps wrong codes counted against the limits and spends the right one. I wrap this in takeHashedCode. It calls takeCode first, so a wrong code gets the ordinary refusal and is counted as before. If takeCode accepts but the hash is empty, the code became right between prepare and write, for instance because a fresh code was sent meanwhile. No hash exists for it, so I refuse with "验证码已更新，请重新提交". Going by the header comment, that refusal takes the spending back. I do not simply skip takeCode when the hash is empty, because then wrong guesses would stop counting.

For repass I move the unknown-number check and the empty-password check into the prepare step. Neither needs a code, and this way no hash is made for them. The lookup becomes a small userOf lambda. The handler captures it and runs it again in the write, since the user could disappear in between. registerUser keeps its already-registered check inside the handler. The pay-password path, reached through a signed repass with new_pay_password, has to get the same treatment with purpose "2". That code still needs a look to see where it hashes today.

Edge cases follow from the check itself. An empty code never counts as right. A blocked number never gets a hash, even if the code typed happens to match. An expired or spent code fails the expires_at and spent conditions. Because the check requires a count of exactly one, a duplicated live row would also mean no hash. In that case takeCode still decides what the user sees.

The test should count derivations. That means the PasswordHash module needs to expose a counter, passwordhash::derivations. For registration, login reset and pay-password reset, it requests a code and then sends no code, a nonsense code, and the real code with one digit changed. Each must come back as "验证码错误或已过期" with the counter unchanged. The real code must then succeed and raise the counter by exactly one.